The resource stores mishandle a few cases. An image wider or taller than the largest texture the display allows is not treated like a missing or corrupt one. It should get its own copy of the missing image, as a video texture, with one clear message. Callers should be able to tell that a bitmap is that fallback. Cooking code that loads as memory bitmaps must still get the full-size image.

A shader file the program may only read, and not write, must still build. A path that names a folder should report that the shader couldn't be read.

When even the default missing image fails, the fatal message should also reach stderr.

Today's store tests cover six things. They check that bitmaps are cached by their exact spelling, including release and reload. They check that corrupt and missing files get a fallback with one message. They check that shaders apply, set a float and bind a texture to a unit. They check that a long comment line reaches the compiler whole. Nothing exercises an image larger than ALLEGRO_MAX_BITMAP_SIZE. As a video bitmap it probably fails to create, or comes back as a memory bitmap, instead of falling back. Nothing checks that a fallback is a real texture rather than an ALLEGRO_MEMORY_BITMAP. Nothing asks whether the entry is a fallback at all, so a caller cannot tell.

The message for an oversized image should name the limit as "largest x largest" and end "Using the missing image.", matching the other fallback messages. I fold the caching test and the fallback test into one. Both need the same store and the same green image, and the fallback width is better taken from the store's own "assets/missing.png" entry than from a stray al_load_bitmap that is never destroyed. Each fallback must report Is_Fallback, have the missing image's width, and not be a memory bitmap.

Setting ALLEGRO_MEMORY_BITMAP before asking for "./wide.png" must yield the full largest + 1 width. Cooking sources are read on the CPU, so the size check must apply only to textures, and it must not spoil the cached "wide.png" entry under another spelling. Capturing stdout by hand gets replaced by the Printed helper. An exact-string comparison pins both the order of the messages and that the cached corrupt request says nothing.

Drawing green.png into a video bitmap and then restoring the display's backbuffer is fragile. The memory-bitmap Write_Image helper already exists in the complex-object tests, so it moves to the shared support code and both files use it. Generating a one-row image of largest + 1 pixels also needs it. A small Gl_Integer wrapper collapses the repeated glGetIntegerv boilerplate.

On shaders, the broken-shader test currently only looks for the file name and for an error longer than the heading. I want the error to start with "Shader broken.glsl didn't compile:\n" and still carry the compiler's text. Applying the broken shader right after a good one proves it really clears the program rather than leaving 0 by accident. A directory named folder.glsl must give exactly "Shader folder.glsl couldn't be read." instead of an odd partial read. The reader probably opens files in a mode that needs write access, which would explain why a read-only shader fails. Testing that is awkward because root may write anything. So the build runs in a death test that drops to uid and gid 65534 after clearing supplementary groups, when running as root. It prints the error to stderr and exits 0 only if the shader is usable.

The death test style must be "threadsafe". A forked copy of this process cannot use the window, so the child has to re-run the test from scratch. The file is made read-only for everyone, and the scratch directory, made 0700 by mkdtemp, needs others_exec so nobody can reach it.

The existing status-1 death test gains a stderr expectation for "The default missing bitmap couldn't be loaded either." The fatal path must therefore print there as well as to stdout, whose captured file stays unchanged.